The HTTP server struggles when a busy shop's clients all arrive together. With about twenty clients connecting at once, some connections hang for a second before they are accepted, and some are lost. Watchers on an event stream who go away are only noticed after a long quiet stretch, and nothing tells the API side that a stream has ended, so it keeps serving a watcher that is gone. Every client that connects at the same moment should be accepted promptly. A vanished watcher should be noticed within seconds, and the API should hear when its stream closes.

Today the server is a plain httplib::Server or an httplib::SSLServer, built in the constructor and kept in server_. The library's listening socket uses a backlog of only 5. When twenty clients connect at once, the kernel's queue overflows. The clients beyond it are not taken, their connection attempts are retried about a second later, and some of them give up. The event stream sends a ": still here" comment every kKeepAliveEvery, which is 15 seconds. A write to a departed watcher only fails then, so a gone watcher stays counted that long. The chunked content provider has no release callback, so the API cannot learn that a stream finished.

For the backlog, I want to call ::listen again with a larger backlog, kBacklog = 128, on the socket the library already bound. The socket sits in svr_sock_, which is probably a protected member. So I wrap whichever server class is chosen in a small template, Listening<Base>, that inherits its constructors and can reach this->svr_sock_. I considered other routes. A socket-options hook would probably run before listen, so it would not help. Forking or patching the library is heavier. Because server_ stays a unique_ptr<httplib::Server>, I keep a std::function, moreWaiting_, that captures the concrete wrapper pointer. Bind calls it only on its success path, after the socket is bound. TakeMoreWaiting skips the call when the socket is INVALID_SOCKET. The header needs <functional> and the new member.

For streams, the keep-alive drops to 5 seconds, so a failed write notices a gone watcher sooner. The content provider also gets a resource releaser that calls response.closed when it is set. That means ApiResponse has to carry that callback, and the API side has to fill it in. The releaser's bool argument is ignored: whether the stream ended cleanly or not, the watcher is gone either way. Event streams each hold a worker thread, so I raise the default threads from 32 to 48. That leaves room for streams plus ordinary requests.

A test should connect twenty clients at once and check that all are served without the one-second stall. It should also check that closing an event stream from the client side invokes the closed callback within a few keep-alive periods. Finally, it should cover both the plain and the TLS server, since both are built through the wrapper.